Today, WriteText on the serial port returns as soon as the driver has accepted the bytes, not once they have gone out on the line. Anyone who then waits for a device's answer therefore loses the remaining transmit time from their reply time-out. The wanted outcome is that a write returns only after its bytes have really left the port, or have had time to at the port's speed, while still keeping to the write time-out.

WriteText works out a deadline from the write multiplier and constant. It hands the text to the driver in a loop, tells the links, and returns the count. Nothing waits for the output queue to empty, so the caller's reply timer starts while bytes are still going out. I'll have WriteText remember when it started and call a new DrainOutput after the loop. DrainOutput polls platform::QueuedOutput until the queue is empty and the wire time has passed, with the wire time counted as ten bit times per byte at the port's baud rate.

A pseudo-terminal's queue probably reports zero straight away, so the wire-time floor is what keeps a test or virtual port honest. I'll clamp the baud to at least 1. When the total write time-out is 0 there is no deadline, so it goes in as an optional. A test should check that a write returns no earlier than the bytes' wire time. It should also check that the wait stops at the deadline.